The backup benchmark driver can generate a tree of many small files, but every file is between 1 and 16 KiB, and there is no way to change part of an existing tree between runs. So we cannot benchmark other file-size mixes, and we cannot measure a realistic incremental backup, where only a small fraction of files has new contents and a new modification time. I want the small-file generator to accept an optional size range. I also want a reproducible, seed-driven way to rewrite roughly a given per-mille of the files in a folder so incremental runs have real work to do.

Today generateSmall builds a breadth-first folder tree and writes FILES files whose size is fixed as 1024 plus a noise value modulo 15*1024+1, so the range is always 1 KiB to 16 KiB. Its buffer is a flat 16 KiB vector filled by Noise. main accepts gen-small only with argc == 6, and nothing in the driver mutates an existing tree. As a result an incremental backup run after generation finds nothing changed, which does not reflect a workload where some files have been edited.

For the size range, I'll give generateSmall two trailing parameters, minBytes and maxBytes, defaulting to 1024 and 16*1024. That way the existing six-argument call produces exactly what it does now, and scripts that depend on the current sizes keep working. The size formula becomes minBytes + next() % (maxBytes - minBytes + 1). For the defaults this reduces to the old expression. The buffer must cover maxBytes, and I round it up to a multiple of 8, probably because Noise fills in 8-byte words. That is worth checking against Noise::fill before relying on it. If min exceeds max, the unsigned subtraction wraps and the sizes become nonsense. I'll leave that to the caller as a benchmark tool's contract rather than add validation, but I should keep it in mind.

For mutation, I considered rerunning gen-small with a different seed. That rewrites every file, though, not a fraction, and the file count and layout would need to match exactly. A separate change command that walks the existing folder is simpler and works on any tree, including one made by gen-large. It walks with opendir/readdir, using an explicit stack instead of recursion, and uses lstat so symlinks are neither followed nor rewritten. For each regular file it draws noise.next() % 1000 and compares it with perMille. A selected file is overwritten with fresh noise at its current st_size, and writeFile gives it a new modification time. The Noise seed is OR'd with 1, which presumably keeps a zero seed from producing a degenerate generator. That also needs a look at Noise's constructor.

On edge cases: readdir order is filesystem-dependent, so the same seed picks the same files only on the same tree and filesystem. That is good enough for repeatable benchmark runs on one machine. A zero-size file gets a zero-length buffer and is rewritten empty, which still refreshes its mtime. If a folder cannot be opened, I print it with perror and return 1. I accept that this leaks nothing, since the listing was never opened, and stops the walk. Entries that fail lstat are skipped silently. Overwriting a file in place while the directory is still being iterated does not change the listing, so it is fine.

Beyond the function, main needs a new argc == 8 branch for gen-small that parses the byte bounds with strtoull, plus a change branch with argc == 5. The usage text in the header comment and in the fprintf both need the optional MIN_BYTES MAX_BYTES and the new change line. I also need dirent.h. Any benchmark scripts that want incremental numbers will probably have to call change between the full and the incremental backup. Those still need to be found and updated.

A test should pin down several things. gen-small with the default bounds must still produce files only between 1024 and 16384 bytes. With explicit bounds, every size must fall in [min, max], and min equal to max must give exactly that size. change must report a count near the per-mille fraction, leave every file's size unchanged, and alter only the files it reports. Running it twice with the same seed on identical trees must select the same files.